Code across the runtime writes straight into series buffers: it stores cells through the raw cell pointer and moves the tail by assigning to the buffer's fields. Because of this, the memory layer never learns when a series is changed, so it cannot watch or check writes in one place. Every mutation of series contents or length should go through the memory layer. Internal bookkeeping blocks, such as a function's extra record or an object's handler record, are the exception and should be marked as deliberately unwatched. Existing behaviour must stay the same.

Right now the function code reaches into a SeriesBuffer and writes to it directly. `extra_cell` returns `memory::buffer(extra_of(fn))->cells() + i`. `collect_locals` and `push` set `s->tail` by hand. `push` fills the extra block through `s->cells()`. `add_typeset` ORs a kind bit into the last cell's header, and `reflect` rewrites the copied word list in place. The same pattern appears in the object, context, map and test-harness code. The memory layer hands out the buffer and then sees nothing of what happens to it. That is why nothing can be watched centrally.

My plan is to give memory.h a small set of write entry points and to route every write through them. `memory::cells_for_write(s)` returns the cell pointer for a series about to be mutated, `memory::set_tail(s, ...)` replaces the raw tail assignment, and `memory::data_for_write` covers the byte-level access the map code uses. Reads such as `s->length()` and `s->head` stay direct, because only mutation needs to be visible. I could instead wrap `SeriesBuffer::cells()` itself. That would turn every read into a "write" and would bury the distinction I want. An explicit accessor at each write site makes intent readable and easy to grep.

Some blocks are bookkeeping rather than user-visible data. A function's extra block is its record, and its body lives in a series of its own, so writes to the record should not count as changes to anything a watcher cares about. The same holds for the object's handler record in `record_cell`. For these cases I add `memory::unwatched_cells` and note at the call sites that the writes are deliberately unwatched and that memory.h explains why. `push` still initialises the freshly allocated extra node through `cells_for_write`, which is probably harmless because the node is new. That probably still needs a look for consistency.

There are edge cases to keep. In `push`, the buffer must be fetched again after `actions::copy`, because allocation may move things. The current code already calls `memory::buffer(extra_node)` afresh there, and I keep that shape. Loops that call `cells_for_write` on every iteration are fine as long as the accessor is cheap. In `bind_series` the buffer is already re-read inside the loop. The memcpy in the snapshot needs the write pointer too. Block helpers used to mutate statements, such as `rs_abs_at`, need a write variant as well. Any remaining `->cells()` or `->tail =` writes elsewhere in the project still need a search.

Tests should confirm that nothing changes for users. Function creation, reflecting on words, typesets in specs, object on-change records, context creation, map compaction and clear, and the snapshot/restore path should all behave as before. If the watch hook can be observed in a debug build, a test should also check that writes through each converted path are seen. It should also check that writes to function and object records are not seen.